People using a screen reader get only part of the menu-bar panel. Buttons, fields and checkboxes have names, but the plain lines of text around them (headings, explanations, step text) are either missing or read without their words. When the passcode is refused, the error line is not announced. If it is refused again while the line is already showing, nothing is announced at all. Controls that are greyed out, such as Continue or Unlock while nothing is typed, are not reported as unavailable. Every screen should be fully readable, and refusals and disabled states should be reported.

Today the panel view test only confirms that every visible control has a non-empty accessible name. A control is anything whose role is Button, EditableText or CheckBox, named by its title, tooltip or placeholder. Text items are skipped entirely, so nothing checks whether a heading or explanation reaches assistive tools with its actual words. The refusal path only checks that the error item becomes visible, and the enabled state of controls is never compared with what the accessible interface reports.

The likely cause is that a bare Qt Quick Text item has no useful accessible interface unless someone sets Accessible properties on it by hand. Most of the panel's text is bare. The disabled flag on controls probably isn't tied to the item's enabled state either. The error line is a second problem. When the same message is refused twice, its text doesn't change and it stays visible, so no event fires that would make a reader speak it again.

The obvious fix, going by how the views are written, is to add Accessible.name and role to every Text in the QML. That is easy to miss on the next screen someone adds, and it duplicates every string. I'd rather install an accessibility hook once that exposes text items under their own words and mirrors the enabled state. It gets called from main right after the Basic style is chosen, and from the test's initTestCase, since the test builds the views without going through main. The error line should come out with the Notification role so readers treat it as an announcement. For a repeat refusal, the view hides the line and then shows it again. The test can watch for that as two visibleChanged signals, which is exactly what prompts a fresh reading. The QML side of the error line still needs a look to make that hide-and-show happen.

One edge case is text that sits inside a button. Its title is already read as the button's name, so reporting it again would be noise. The check walks up the parent items and accepts a text if any ancestor has a control role. Only visible items count. Empty strings are ignored, so placeholder Text items with nothing in them don't fail the check.

The disabled state depends on what has been typed, so the data rows need a filled flag. The set-up steps run with both passcode fields filled. I'm adding a row for set-up step 1 with the passcode and confirmation cleared after advancing, and marking the existing lock screen row as having an empty field. The working screen stays as it is. With nothing typed, Continue or Unlock should be disabled, so at least one control reports disabled. When fields are filled, and on the working screen, none should.

The renamed test, everyControlAndTextIsReachable, pins several things. Every visible control is named. Its accessible disabled flag equals the negation of isEnabled(). The count of disabled controls is non-zero exactly when fields are empty and the screen isn't Working. The collected list of unread texts is empty. In the refusal test, the error interface has the Notification role and its name equals the model's errorMessage(). A second Return while the line is showing produces two visibility changes and leaves the line visible with the same name.